The percent-bar chart controls each carry their own copy of the horizontal scroll bar, the Copy/Print context menu, image capture and the resize and right-click handling. This chart's header duplicates what ConfusionMatrix has. Both should share one implementation so fixes and behaviour stay consistent between them.

Right now this control's header declares its own QScrollBar, its own QMenu, a resizeEvent and a mouseReleaseEvent override, showContextMenu, a runImageCommand that takes a std::function, and the m_updating and m_capturing flags that guard scroll updates and captures. ConfusionMatrix used to declare nearly the same set, and in its source it wired the scroll bar's valueChanged, the copy and print actions via BarChartCapture, and the plot's contextMenuWanted signal by hand. I want that plumbing held in one place. ConfusionMatrix already builds a BarChartWindow that takes the control twice, menu object names, a refill callback and a layout callback, and its context menu goes through m_window->popupMenu. I'll do the same here and keep a single BarChartWindow* m_window.

In the header that means dropping the scroll bar, menu, event overrides, the two helpers, both flags, the include for functional and the forward declarations of QMenu and QScrollBar. The source still has to be reworked: firstShownRow probably reads the scroll value, and it must now read it through the window. The menu names also still need to be chosen. Tests should check that the scroll bar shows and hides when the row count crosses m_threshold, that scrolling refills the chart, and that Copy and Print still work from a right-click.